The channel that carries session events, the loop that writes a buffer to a descriptor, UTF-8 decoding, white-space trimming and the cleaning of text before it reaches a terminal each live wherever they were first needed. Some live in the session-log or terminal code, and some are copied privately into the CLI and the TUI. As a result, code that only needs a channel or a write helper depends on unrelated modules, and the copies can drift apart. I want these general pieces to have one shared home that every part of the program uses. The TUI tests and the rest of the program should behave exactly as they do now.

Today the TUI test harness, Dashboard, builds its event pipe with session_log::channel and hands feeds a session_log::Sender<SessionEvent>. It also types keys into the pseudo-terminal with term::write_all. The standalone tests that call run_tui directly, the no-terminal case and the failed-set-up case, also open their channels through session_log. Elsewhere, the CLI watcher has its own trim, append_utf8 and displayable helpers, and a hand-written EINTR loop around ::write for stderr. The TUI has decode_at and decode_before built on utf8proc. None of this is specific to session logs or to terminal drawing.

The cause is simply where things grew. The channel is a plain multi-producer queue, yet it sits in session_log, so anything that wants one pulls in the log model. write_all sits in term, so the CLI either depends on term or writes its own loop, and it wrote its own. The UTF-8 trimming exists twice with slightly different decoders. I am gathering these into a base layer: channel.hpp, error.hpp, fd.hpp, text.hpp and utf8.hpp. The session-log, terminal, CLI and UI code then sit on top of it and no longer sideways of each other.

I could instead leave forwarding aliases in session_log and term so that callers keep compiling untouched. I would rather update the callers and have one name for each thing, so nobody has to guess which spelling is canonical. That means this test file switches to base::Sender, base::channel and base::write_all. Everything that really belongs to the log model stays where it is: SessionEvent, session_log::User, ToolUse, Uuid, now_utc and make_heartbeat. The screen types, term::MAX_SCREEN_SIDE and term::Cell, also stay.

Some details need care. In the test, type() wraps base::write_all in ASSERT_TRUE, while the CLI discards its result with a void cast. So the shared write_all must return something that converts to a success test, presumably an expected-like result, and it must keep retrying on EINTR and short writes the way the removed stderr loop did. The TUI's truncate_text must still count a byte that starts no valid character as one character, which is what decode_at did. So the replacement stepping has to advance at least one byte on bad input, or the loop never ends. Trimming must still stop at an invalid sequence rather than skip it. The terminal-safe conversion must keep the same mapping as displayable: bad bytes and C1 controls become U+FFFD, C0 controls become control pictures, and DEL becomes U+2421.

Other places change in step. The run-in-place header's EventSender, EventReceiver and run_in_place_with take the channel from base, and so do tail_file and watch_sessions. Includes of term/error.hpp become base/error.hpp, and tail_file's Result<> is written as Result<void>. The build files probably need a base target that the others link against. Any remaining includes of the old channel, fd or utf8 headers still need a search.

For tests, the RunTui cases already pin the behaviour I must not disturb. A channel that closes after a user event and a heartbeat keeps the loop running. A running call is wiped when its window ends. A hang-up ends the loop with an error, and an exception unwinds the terminal state. Running without a terminal writes nothing. Their assertions stay the same, so they passing against the new names is the check. The shared text and UTF-8 helpers deserve their own unit tests for invalid bytes, trailing multi-byte white space and control characters.